The page inspector's internal backlinks figure disagrees with the inbound table it sits next to. It shows a stored count that leaves out redirects leading to the page. The figure should count exactly what the inbound table lists, links and redirects alike, so the two match.

Today PageInspectorContent::of fills internalBacklinks from the stored "onpagecount" field. The inbound table is moving to getWaysIn(), which lists the inbound link instances and also the redirects that arrive at the page. The link inspector is switching its inbound count and its on-page list to getWaysIn() as well. After that, the stored field no longer describes what the user sees. The fix is to take the size of getWaysIn() directly. I could keep the field and rely on some other place to update it, but then two sources would have to be kept in step. Counting the same collection the table shows ties them together by construction.

A page with no inbound links should show 0. That comes out naturally as an empty list gives "0". A page reached only through a redirect should now count it. Whether getWaysIn() removes duplicates needs a look, because the label should count rows, not pages. A test should build a page with one link in and one redirect in, then check that internalBacklinks reads "2" and equals the inbound table's row count.